Whole numbers are read in several inconsistent ways. CSV cells use strtoll, instance readers use their own ParseInteger, and the window and the command line each trim or screen a check ID differently. The same ID text can pass in one and fail in the other. One shared reading is wanted, with a documented split between lenient and strict reads.

Today TextInt, and so CellInt, calls std::strtoll and clamps the result with ClampToInt32. ParseInteger and a static LeadingInteger live in the instance-reading code, which the GUI and command-line code include just to reach them. The window trims blanks before calling ParseInteger. The command-line ReadCheckId instead demands a digit as the first character, so the two do not agree on what an ID is. I am moving the integer reading into engine/TextFormat.h. TextInt becomes a call to its LeadingInteger, and callers drop their own trimming because ParseInteger now accepts blanks around a number.

CellInt's header comment must name LeadingInteger and keep its promises. "2,500" reads 2, "CPM" reads 0, a missing cell reads 0, and out-of-range numbers clamp to the nearest 32-bit value. It should also say that set-file numbers are read this lenient way, while a cell that must be a whole number, such as a result-row cell, goes through ParseInteger. The result-row readers probably need a look to confirm they do. The test should pin "12.9" reading 12, "\t5 " reading 5, the clamped extremes, and that reading never grows the row.